The listener ends connections silently. When a client disconnects, resets, sends an overlong line or a bad number, or the handler throws, the owner learns nothing: not who the client was, why the connection ended, or what its lines did. A connection dropped because no thread could start also vanishes without trace. The owner should be able to ask to be told, once per connection, how it ended: the peer's address, the reason, and the tallies its handler kept. Separately, with port 0, IPv4 and IPv6 get different ephemeral ports; they should share one.

Right now `acceptLoop` passes null address arguments to `accept4`, so the client's address is thrown away at the only point it is known. `startConnection` drops a connection quietly when `worker.start` fails. `serve` has one catch-all that ends the connection with no record, releases the reader's buffer, moves the record to `finished_` and closes the socket. Nothing learns why the connection ended. In `activate`, every family is bound to `DefaultPort`. When that is 0, each socket gets its own ephemeral port, which is awkward for tests that connect over both families.

The fix starts at accept. I take a `sockaddr_storage` there and turn it into a plain peer value, passed through `startConnection` into the connection's context, so the worker can report it later. For the reason, I separate the exceptions `serve` already sees. `EConnectionClosed` means the input ended. `ELineTooLong` is its own kind. Anything else is a number failure if the handler's tally says a number failed, and a handler failure otherwise. If the loop simply stopped but the reader reports `failed()`, the client reset rather than closed. Whether the last line was incomplete must be read from `unreadBytes()` before `releaseBuffer()` throws the bytes away. Only when the input actually ended does it count.

Server shutdown needs care. A worker woken because deactivation shut its socket down looks like a client close or reset. Deactivation shuts every socket down before it sets `workersStop_`, and it does both under `contextsLock_`. So I re-check the flag inside the same locked block where the record moves to `finished_`, and relabel a close or reset as server closing. Checking earlier, outside the lock, could miss the flag. The report goes out after the record leaves the contexts list and before the socket is closed, on the worker itself. That way the owner can count connections and see them consistently. When no thread starts, the report runs on the accepting thread and carries the error `start` gives back. So `WorkerThread::start` has to accept an error out-parameter, which still needs a look. The owner's callback is wrapped so that a throw from it is swallowed. Otherwise it could escape `serve` or kill the acceptor.

I considered having the handler report ends itself. But only `serve` sees both the exceptions and the stop flag under the lock, so the classification belongs there. The handler keeps its part, the counts and the failure reason, in a tally on the context. `serve` copies that tally into the end, with the line number as the count of lines plus one.

For ports, when the configured port is 0, I read back the port the first socket actually got and bind the remaining families to it. The header comment and the test listener's description should say that port 0 means one free port shared by all endpoints. The header also needs the new handler type and field, the peer and tally accessors on the context, and a constructor on `Connection` that takes the peer. The test listener should forward an optional end handler.

The flood test should pin the totals down. The hits summed over all reported ends must equal the red and blue hits scored. No end may be a handler failure. Server-closing ends must be at least the number of connections still held at close. Both number failures and overlong lines must have been reported at least once. The handler records under a mutex, because ends arrive on many worker threads.